Recipe text areas come out wrong in three ways. A tip written among the steps (for example "TIP: If you have no smoker, cook them in the oven at 140C."), with more paragraphs after it, cuts the directions short. A line that heads another recipe ("Recipe: Sticky Rib Glaze") must still end them. A group of garnishes at the end of the ingredient list is dropped whole if one of them ("Vegan nuoc cham") names no known ingredient. An item the labels took for the yield ("2 servings noodles of choice") should stay in the list. Readers otherwise lose real ingredients and steps.

Today `amongSteps` turns away headings (and group headings when group titles are not allowed). Every other line counts as a step only if `ofThePage` says it does not belong to the page around the recipe. A line like "TIP: If you have no smoker, ..." starts with a word and a colon, much like page furniture, so it probably fails that check. The directions then stop at the step before the tip, and the lines after the tip never get in. The line heading another recipe, "Recipe: Sticky Rib Glaze", has the same shape, and there the stop is correct. So the colon alone cannot decide it.

I will tell them apart by what the line is. If the line's `wrapsName` flag is set, its kind is `Step` and it is not `chrome`, `amongSteps` accepts it before the `ofThePage` fallback. The tip is a full sentence, so it is Step-kind. "Recipe: Sticky Rib Glaze" is only a few words, probably not Step-kind, so it still drops through to `ofThePage` and ends the directions. I do not want to relax `ofThePage` itself, because other callers, `mayBeItem` among them, depend on it. The steps test builds its lines with `linesOfTextWithKinds`, so I will have it set `wrapsName` on each line from `LineKinds::wrapsName(LineKinds::plainWords(...))` over the line's text. The new rule can only act if the flag is set. Both cases put three plain paragraphs after the odd line and then a real step. They differ only in whether the directions reach that final step.

For the ingredients, `withItemsAtEdges` walks outward from the run while `mayBeItem` holds, and `mayBeItem` insists on `namesIngredient`. One unknown garnish in the middle of "Pickled carrots / Vegan nuoc cham / Fried shallots" stops the walk, the next line is then no directions heading, and the whole group stays out. I will give `mayBeItem` a `mustName` parameter that defaults to true, so any other callers keep today's behaviour. The edge walk passes false, counts how many of the lines it passes name an ingredient, and takes them only when most do, meaning twice the named count is more than the lines walked. This is a strict majority, so a tie fails. "Fried shallots" next to "Cook Mode Prevent your screen from going dark" names one out of two and must stay out, because widget text from the page should not slip in alongside a real garnish. The counter has to be reset between the walk below and the walk above.

The edge test gains an `unknown` field. `namesIngredient` is switched off for the one line whose text matches it, and the existing cases pass an empty string, so their lines keep the flag they had. The new cases check that the three garnishes come in and that the tied pair stays out. The old cases must come out as they did before.

Inside the list, an item the labeler took for the yield, "2 servings noodles of choice", sits among real ingredients, followed by "Toasted sesame seeds". The list must stay whole rather than split around it. The run-building in `listsOf` is what decides whether such a line breaks the ingredient run, and it probably needs to tolerate a yield-labelled line between items. I still need a look at how `runsOf` treats labels other than the run's own before I settle the details there.

The tests should pin these things down. The tip keeps every later paragraph and the final step in the directions. The other-recipe line ends them right after the first step. A mostly-named garnish group joins the list, and a tie does not. The yield-labelled item keeps the list in one piece. The existing edge cases, with an empty `unknown`, must still produce the areas they did.